Engine error codes are bare negative numbers spread across the reader thread, the bank exchange, and the job report. The report's code-to-kind ranges are a separate copy that can silently drift from what the engine stores. I want each fault named once and shared by both sides. Every existing numeric code and report text must stay the same, because reports print the code beside its kind.

Today ErrorKindText classifies a code by hand-written ranges. It maps -3..-1 to a reader-side mutex problem, -6..-4 to a bad read size, -9..-7 to a hash-side timeout, -13..-11 to an event problem, -17..-14 to a hash-side mutex problem, -18 to the reader-idle timeout, -23..-21 to a reader timeout and -26..-24 to a memory-release error. Anything else is 管理外エラー. The producers build the same numbers by arithmetic such as -7 - n, -21 - n or -14 - n for bank n, plus the fixed -17 and -18 in ExchangeBanks. So the knowledge lives in two places, and nothing ties them together. I'll introduce named engine codes with a helper for the plain code and one for the per-bank code, and use them at every store site. ErrorKindText then asks which named fault a number belongs to and switches over it. I'm leaving out a default case so a newly added fault prompts a compiler warning, and keeping a trailing 管理外エラー return.

The hash-side mutex range covers two distinct causes: the per-bank abandoned lock at -14 - n and the separate first-lock failure at -17. Both must keep producing the same text. I'm keeping every label exactly as it is today, even where a label looks odd next to its fault's name; relabelling would change reports. The gaps must stay unmanaged: -10, -19, -20, -27, and anything beyond the per-bank width (probably three banks). The existing boundary table in the tests should keep passing unchanged. I'll add checks that the named codes still produce their old numbers, for example the short-read code for bank 2 is -6 and the hash-lock timeout base is -24. The test includes need updating, and the engine headers that use these codes need to include the new header.